When a host prepares the plug-in at an extreme sample rate, preparation can go badly wrong. At rates far above 768 kHz, the level windows and delay lines are sized from the rate, so they take gigabytes or throw. At rates so tiny that float cannot hold values derived from them, the output is NaN. A huge announced block size also makes preparation take hundreds of megabytes. Whatever rate or block size a host sends, preparing should use little memory and return. Rates the plug-in cannot serve should pass the input through unchanged. The highest rates it does serve should still be processed.

Today prepareToPlay sizes its level windows and delay lines directly from the sample rate it is given, with no bound. A host, or a damaged or hostile project, announcing 1e9 or 1e12 Hz therefore makes the chain try to allocate gigabytes, or throw. At the other end, a rate around 1e-40 Hz is below float's smallest normal values. Reciprocals and logs of it leave float's range and the output turns into NaN. The block size has the same flaw: our buffers scale with whatever maximum block the host announces, and 20 million samples cost about 800 MB.

My fix is to give the processor an explicit served range and a cap on the block size our buffers are sized for. Between minimumSampleRate of 0.001 and maximumSampleRate of 3,072,000 Hz, canServeSampleRate says yes. Written as two ordered comparisons, it also rejects NaN. For any other rate, prepareToPlay leaves the processor unprepared and processBlock passes audio through untouched. Clamping the rate to the range instead would process audio at the wrong tuning, and silently lying about the rate seems worse than doing nothing. For blocks, I cap our preparation at maximumPreparedBlockSize, 65,536 samples. A larger host block is then processed in pieces of that size, rather than failing.

The upper bound sits at four times 768 kHz. The highest standard rate is then well inside, and the buffers at the bound stay modest. The framework's wrapper sizes its own channel buffers for the announced block after prepareToPlay, and it throws for the largest int. That part is outside our control. So the block test uses 20 million, which the wrapper can take, and not INT_MAX.

The test has to tell pass-through apart from processing without knowing the chain's exact response. The host can render a 1 Hz square wave at level 0.5, which is exactly ±0.5 at every sample. Counting samples whose absolute value is exactly 0.5 then works. For unserved rates every sample must be untouched. For served ones fewer than half may be, since processing will almost certainly move most samples off ±0.5. Every sample must also be finite. I pick durations per rate so each render has between 4,000 and 10,000 samples, and I assert at least 4,000 frames and two channels.

Memory is the other half. I run the host under timeout 120 through a helper that reports peak resident kilobytes. I require that peak to be positive and under 400 MB, and record it as a test property so regressions show up in reports. The cases cover 1e9 and 1e12 at blocks 1 and 512, 1e-40 at 512, and 4e6 at block 1, just above the bound. The served side covers 768 kHz at block 1 and 3,072,000 Hz at blocks 1 and 512, so the exact top of the range is both accepted and processed. The huge-block case only needs --info to succeed, so it checks for "parameters" in the output.

Besides the processor's constants and prepareToPlay, processBlock has to handle the unprepared state on every path. Any other code that sizes buffers from the rate or block, such as the oversampling or metering code, probably needs a look too, so that it respects the same bounds.